In the entry window, the edit commands change the grid with no way back. A slip with cut, clear, paste, insert rows or delete rows can only be fixed by retyping. Each of these should be undoable as one step and restore exactly the rows it touched, including rows a paste appends at the bottom and the single empty row left after deleting every row. Pasting a block wider than the columns up to the comment also spills into the play-time columns to its right. A block should reach those columns only when it starts in them or ends exactly on the last one.

Today each edit handler writes straight into the grid. ECut_Click copies the selection and calls EDel_Click. EDel_Click blanks every cell in the range, moving a start on a name list column back onto its ID column. It then runs rowRecalc over the rows, guarded by saveSel and restoreSel. EPaste_Click appends n rows, selects the target block, drops the text in with SetClip, and runs CellCalc row by row. The row insert and delete handlers call AddItem and RemoveItem. None of them records what the rows held before, so none of them can be undone.

I plan to wrap each body in recordChange from the undo header, as the typing path already does. Each call gets a menu label (切り取り, 値のｸﾘｱ, 張り付け, 行挿入, 行の削除) and a list of row spans. A span gives the first row, how many rows it covers before the action and how many after. For clear and cut, that is the selected rows, the same count on both sides. For insert it is zero rows becoming count at top. For delete, count rows become count minus removed. When every row goes, one row stays and is blanked. Paste is the awkward one. If the block ends on or before the old last row, it touches two separate places: the n+1 rows pasted into, and n new rows at the old end. So I give two spans. Otherwise the paste runs into the appended rows, and a single span from r0 that grows by n covers it. Snapshotting whole rows per span seems a better fit than keeping a cell-level log. CellCalc and rowRecalc rewrite computed and name cells that a cell log would miss.

Cut now records its own change around EDel_Click, which records another inside it. I still need to check that recordChange folds a nested call into the outer step, so cut shows as one 切り取り and not as a clear. The selection save and restore in EDel_Click go away, on the assumption that the recorder restores the selection itself. That also needs a look. The rowRecalc loop now starts at row 1 at the lowest, so a selection that touches the header row does not recalculate it.

Because the grid model now colours the computed columns by rule, row insert no longer paints Youbi and Shuushi grey. The delete-all branch also switches from CellWriteColor to plain CellWrite. Otherwise undo would have to put back colours that no longer live in the cells.

For paste width I add a limit. If the block starts at Start or beyond, or c0 + w equals End, the selection may reach the last column. Otherwise it stops at Comment. A block that ends exactly on the play times, fourteen columns from the year, still fills them. Other overhang right of the comment is dropped and no longer overwrites the times.

Tests should pin down several things. Undo after a paste that appends rows gives back the old row count and contents. Undo of a paste running past the old end restores both parts. Delete of all rows, then undo, brings back every row. Insert, then undo, removes exactly the inserted rows. Cut undoes in one step and restores the computed cells. And a wide block pasted from the year column leaves the play-time columns alone unless it ends exactly on End.